When a file manager opens presentations or folders with the program ("Open With"), the paths it passes on the command line are ignored and the list stays empty. They should be added as if they were dropped on the list. Anything that is neither a file nor a folder should be named to the user in a single message, not dropped silently.

Today the only ways to fill the list are the buttons and a drop on the list's viewport, which goes through DropHandler::Drop with a list of local paths. The startup code ignores anything in argv, so "Open With" does nothing useful. The simplest faithful behaviour is to reuse Drop, not write a second path: folders are then scanned the same way, files are kept as they are, and errors are reported under the drop's tag. Drop needs no event here, so I build a DropHandler with a null widget. Before calling Drop I sort the arguments with QFileInfo. Anything that is a file or a directory goes in as an absolute path, so relative arguments work. The rest, such as missing files or stray options, is collected.

If anything is left over, I show one msgBox that starts with a new kNotAdded text and lists each argument on its own line, joined with "\r\n". main needs to pass argv[1..] after Qt has taken out its own options, and a zero-delay timer delays this until the window is shown. A test should check that no arguments gives no rows and no message, and that a lone file, a folder, and a mix of both keep their order. It should also check that a mix with a missing file and "--odd" adds the valid rows and gives exactly one message naming both.